Every prompt text that a library loads stays in memory as plain bytes for as long as the library is open, even for workspaces that are not in view and nobody is reading. With large libraries this adds up to a lot of resident memory. I want idle texts of large files to sit in memory compressed, at a third of their size or less, and to come back unchanged whenever they are read. Reads must keep working from any thread, even while compression runs, and the compression must never run on the interface thread.

Today a `PromptText` is a slice of a `Block`. The block is a reference count followed by the bytes in the same malloc, and `bytes()` hands out a view straight into that allocation. The public `utf8()` leaks that view with its trailing NUL, and equality, hashing, `isAscii` and `toString` all read through it. Because the bytes live inline for the block's whole life, they can never shrink. Any caller may also hold a raw pointer into them indefinitely, as the tests do when they compare `utf8().data()` pointers to prove that equal texts share bytes.

To deflate idle bytes I need a way to drop them while nobody reads them. So a block has to own its bytes indirectly. For a packable block I will keep a `Packing` beside the header: a mutex, the `plain` QByteArray, the `packed` one and an `incompressible` flag. A reader takes a short-lived `Reading` that locks the packing, inflates it if `plain` is null, and copies the QByteArray, which is a reference. Packing can then drop `plain` freely, because readers still at work keep their own reference. If inflation returns a size other than the block's recorded `size`, that is corruption, and I will `qFatal`. Small files are not worth the overhead: if the `Blocks::finish` sizes sum to less than 4096, the blocks stay inline as before. `allocate` for lone texts also stays inline, so `mutableBytes` only ever touches inline bytes.

The API has to change with this. A view can no longer outlive the read, so `utf8()` becomes `toUtf8()`, which returns a QByteArray, and `isUtf8()` moves out of line. I will add `byteSize()` for callers that only need the length; the search index sizing wants exactly that. The tests' pointer comparisons become `sharesBytesWith`, which compares block, offset and size. `operator==` checks size first, then uses `sharesBytesWith` as a shortcut before reading both texts. `qHash` goes through a private `hash` that reads. Since the trailing NUL is no longer promised, I will drop those assertions.

To find the blocks to pack, I will keep a global, never-destroyed intrusive list of packable blocks under one mutex. `release` unlinks the block under that lock before destroying it. That leaves a window: a block can drop to zero references while it is still linked. So when `packIdleTexts` walks the list, it uses `retainIfAlive`, a compare-and-swap that refuses a count of zero. It collects the survivors under the list lock and then works on each block outside it. The deflation itself runs outside the block lock, since the bytes never change, at level 1, followed by a `squeeze`. If the result is more than three quarters of the input, I mark the block incompressible so it is never tried again. Otherwise I store it and drop `plain`. Locks are always taken list before block, including in `packableFootprint`, which reports both capacities for measurement.

Packing needs a trigger off the interface thread. `giveBackFreedMemory` already posts a job to the background pool, so I will call `packIdleTexts` there. That job then has to exist on every platform, with only `malloc_trim` kept behind `__GLIBC__`. Other callers of `utf8()` across the project still need a look and will move to `toUtf8()` or `byteSize()`.

The tests should pin down that a large file's texts read back identically after packing, both as strings and as UTF-8, and that their hashes stay stable. The same should hold for a block of random ASCII that deflate cannot shrink, and for a small file that stays inline. Equal texts must still share bytes after packing. A threaded test should read texts while another thread packs, repeatedly, to exercise the locking and the retain-if-alive path.